The pipeline window can export the pipe table but not the node table, so node pressures and results cannot be taken into a spreadsheet. The export dialogs also all propose the same document name with only a different extension, so one export can suggest overwriting another's file. Finally, the profile's chosen node is forgotten whenever the network is redrawn.

Today exportPath proposes the document's base name plus a bare extension such as ".png", and it appends that extension when the user types a name without one. Two exports with the same extension therefore propose the same file. I want each export to pass an ending of its own, such as "-管网图.png". When the typed path has no suffix, I append "." plus the suffix of that ending rather than the whole ending. Alongside this I move the file dialogs to askOpenPath and askSavePath. For the node table, exportNodesCsv mirrors exportCsv: a byte-order mark and csvNodes, written through writeAtomically. It gets an action, mdaochujiedian, which is enabled only when r.network holds, like the path combo box and pipe sizing. The other export call sites probably need their own endings too, and they still need a look.

The profile problem comes from showNetwork. It reads cbolujing's current data, clears the box and refills it, so the choice only survives if that data still matches. I would rather keep the user's pick in profileNode_ and set it only when the box is activated. An empty entry, "最不利用户", stands for the critical consumer wherever it lies. If the picked node disappears, the view should fall back to that entry. Tests should cover several things: the proposed name for each export; the suffix added to a path that has none; the node CSV starting with the byte-order mark; the export action disabled without a network; and the profile choice surviving a recalculation.